When a disc that carries recovery data is damaged, the verify report's first line only says how many files are damaged. It should say whether the damage is recoverable, how many blocks are lost, and which command repairs the disc. The GUI test's expected message must match this.

This data-driven GUI test has a row for a flipped byte in an archive. That row currently expects the Warning box to read "Disc DISC: 1 of N files are damaged." The verification now gains an optional recovery assessment. For a damaged disc with recovery data, the first report line becomes "damaged, recoverable (L of T blocks lost; repair with torvinel-cli repair DISC)" or the not-recoverable form. The test discs here are probably written with recovery data, so this row's expectation has to follow the new first line. The GUI probably shows that line as the message text.

I keep the other columns as they are: the Warning icon, the "ARCHIVE: .+" detail line, and the ",DISC,damaged,ARCHIVE" CSV record. The lines shown give no reason to change them. One flipped byte should lose exactly one block, so "1 of \d+ blocks" holds. The total is left as \d+ rather than computed from the recovery header, as the CLI test does. The regex escapes the parentheses and the final dot. The sound, unreadable and cancelled rows stay the same.